Before any run has produced a list, the main window's "Save List" button is already enabled. Clicking it opens a save dialog asking where to write a list that does not exist yet. The button should stay off until a run has written a list, and it should carry a tooltip that says why it is unavailable, so users are not offered a meaningless save. The test that checks the "Show Text" window is modal and maximised is also timing-sensitive. It should wait for the modal window to appear rather than rely on a fixed short delay.

Today the "Save List" row in controls_data expects Button4 to be enabled from the start; that last boolean is probably the enabled column. The test saveListAsksWhereAndKeepsTheList clicks the button with a stub save handler, expects a dialog captioned "Save List", and, because it cancels, checks that the output lines are unchanged, no messages appeared, and the output form stays hidden. That describes the behaviour I want to remove. With no list yet, a save dialog is noise. So the window will keep the button disabled until a run writes a list, and it will set a tooltip giving the reason. The main window probably tracks this through a small setter that takes a reason string, alongside m_listYear.

I disable the button rather than let the click through and then show a "nothing to save" message. A disabled button tells the user up front, and the tooltip says why. In the test, clicking a disabled QPushButton does nothing, so the stub handler never runs and the caption stays empty. I rename the test to saveListIsOffBeforeAnyRun. It asserts the empty caption and a non-empty tooltip, and it keeps the existing checks that the lines, messages and output visibility do not change. The controls_data row flips to expect the button disabled. Saving after a run stays covered by the command tests.

The Show Text test fires a singleShot after 100 ms and assumes the modal output form is up by then. On a slow machine it may not be. I schedule the check at 0 ms and have it poll until a modal widget appears, for up to 5000 ms, returning early if none does. The test's later assertions then fail cleanly instead of racing. The polling helper needs its header included in this test file.